The guard's data directory lookup works on POSIX but fails on Windows. It reads environment variables as narrow bytes and falls back to a Unix path, /var/lib/dorv. A non-ASCII DORV_DATA_DIR or ProgramData can come out garbled, and the printed data path can be mangled. It should resolve correctly on both platforms.

Today data_dir calls std::getenv for DORV_DATA_DIR, then ProgramData with "Dorv" appended. Each value is wrapped straight in fs::path from a char const*. If neither is set, it returns the fixed /var/lib/dorv. On Windows, getenv returns text in the active code page, and fs::path built from narrow chars interprets it the same way. A user name or folder with non-ASCII characters is therefore probably lost. The hard-coded fallback also makes no sense there. I'll route the lookups through a platform environment layer that hands back UTF-8 strings, optional when unset. I'll turn them into paths with path_from_utf8 and take the fallback from default_data_dir, so each OS decides it. Patching this function with #ifdef would pull platform details into the guard.

The precedence stays the same: DORV_DATA_DIR wins over ProgramData, which wins over the default. The places that print data_dir().string(), the install message and the console banner, need path_to_utf8 so the output matches. Tests should pin that precedence and check that a non-ASCII value round-trips through path_from_utf8 and path_to_utf8 unchanged.